Levels and pulse levels on the load can only be set through one function per quantity: a current setter, a conductance setter, a CC-only pulse-level setter, and so on. Any caller that works from the active function mode has to pick the right call itself. I want levels and pulse levels to be set and read by naming the function mode. A level for ARB, or a pulse level for a mode that has none such as CV, should be refused with error 106. The active mode's pulse level must drive step 2. Another mode's values are only stored until that mode is selected.

Right now Basic has a separate setter for each quantity, each in real units and in counts: setRealCurrentLevel/setCurrentLevel, the conductance, voltage and power pairs, and a matching getter per quantity. The pulse level is reached through setPulseLevelCurrent. reapplyMode and setVoltageRange pick the setter with a switch on the mode. So every place that starts from a SourceMode repeats the same mapping from mode to function. There is also no common place to refuse a mode that has no such level.

I'm changing Basic to dispatch on the mode. Levels go through setRealLevel/setLevel, with getRealLevel to read them back. Pulse levels get the same treatment with a mode argument. The real-unit named setters and getters stay as inline forwarders, so existing callers and most tests keep compiling. The count setters go away, and the mode-switching call sites in reapplyMode and setVoltageRange call setLevel with the mode. The other option is to keep the parallel functions and give each caller its own switch. That spreads the refusal logic around and is what I want to stop. The repeated changeSteps lambdas that set one field on both steps also get a small helper, since setFunctionMode and the CP branch of reapplyMode write the same shape twice.

In this test file, the calls to the removed count setters have to move to the mode-taking form. The "count setter below the minimum" row becomes setLevel(Mode::CC, -1, ...), and it must still give -222. The pulse-level rows in protectionLevels and modulationRefusals become setPulseLevel(Mode::CC, ...), also still -222. I also need to check whether other tests or the SCPI layer call setPulseLevelCurrent, because that probably has to move too.

The edge cases are the refusals. A level for ARB must return 106 and change nothing. A pulse level for CV must also return 106. CP probably has no pulse level either, which I should check when writing the dispatch. Both go into refusalsChangeNothing so the "nothing changed" check covers them. A pulse level above the main level must still give -222 and leave step 2 alone. The test has to try this with UpdateAlways, so it cannot pass just by skipping an unchanged value.

The behaviour I most want pinned down is how the two modes interact. With CC active, setting a CR level and pulse level must only store them. It must not touch the steps, and it must not raise the pulse-change signal for the active mode. Then setting the active mode's own level and pulse must emit exactly one signal on that mode's pulse signal: currentPulseUiChanged for CC, conductancePulseUiChanged for CR. The other signal must not fire at all. The spies are created after the other mode is configured, so these counts only measure the own-mode calls.

So the new data-driven test covers CC and CR with values in register units of 1e-6 A or S. After switching pulsing on, it checks that step 1 carries the main level and step 2 the pulse level. Next it checks the refused higher pulse level, and that step 2 is still unchanged afterwards. It then switches pulsing off and checks that step 2 returns to the main level. Last, it confirms that getRealLevel for the other mode still reports the stored 1.0.